Toggling a title in a library folder should update only that folder's row. Today, reloading the library also seems to mark history rows as changed even when their values are identical, so history delegates redraw for no reason. This is noticeable with long histories, for example fifty rows. The history and watchlist rows should hold only plain, comparable values, so a reload changes exactly the rows whose values changed. QML still needs the full media record for a history or watchlist entry, so it should be able to fetch that record by its id.

Today each history row from LibraryFace::historyRow carries an "item" role holding the whole MediaListModel as a QVariant. Each playlist row likewise carries a "playlist" role, and WatchlistFace::row carries "item". The keyed list models diff old and new rows to decide what to signal. Adding a title to folder "2" reloads the whole LibraryLoaded state, and the history rows come back as new maps. The existing test already checks that history sees no reset, insert, remove or move, but it never checks dataChanged. My guess is that those embedded record variants do not compare equal across a reload, so every history row probably gets a dataChanged even though nothing visible changed. That needs confirming in the keyed model's comparison.

I could try to give the record types a QVariant equality, but that couples the diffing to those types' comparison semantics. Dropping the record roles is simpler and makes rows purely comparable values. QML already gets folders through LibraryFace::playlist(id), so I'll follow that pattern. I'll add a media(qint64) invokable on LibraryFace that searches loaded->history, and another on WatchlistFace that searches loaded->items. Each returns an invalid QVariant when the bloc is missing, the state isn't loaded, or the id isn't there. The role lists and the header comments have to lose "item" and "playlist". Any QML delegate that reads model.item or model.playlist will break, so those need a look and should switch to calling the face by id.

For edge cases, an unknown id or a state that is not yet loaded should give an invalid QVariant rather than a default record. History can hold several records with the same id, for instance different episodes. A linear scan returns the first match, which is the latest watched because history is ordered latest first. That seems like the right record to hand out.

The fifty-row test should also spy on history's dataChanged and expect zero after the folder toggle, which pins the actual regression. It should check that face.media(12) returns a record titled "Title 12" and that face.media(99) is invalid. In the watchlist test, after toggling id 2, face.media(1) should still return the saved record with popularity 10, which shows the lookup reads the loaded items.